The dialog tests do not cover two areas that programs depend on. The first is the file-name dialog when the chosen path is longer than the engine's name buffer. It should show a message, leave the buffer as it was and set the flag to 1. A path that fits should be copied and the flag set to 0. The second is the console window, driven as a running program drives it: through requests sent to the main window. That covers its layout, colours, objects, text reading and click waits. Without tests, a regression could leave a program blocked waiting or overrun a buffer.

The existing dialog tests drive the engine's requests through a `Unit` helper and a scripted `DialogScript`. The input-file-name request is only exercised with names that fit. The console has no coverage through the path a program actually uses. A program unit fills a `console_req` with its project in word 0, the operation in word 2 and arguments from word 3 on, then sends `WM_CONSOLE_REQ` to the main window. I want a small helper that builds exactly that request and sends it with `plat_send` to `formMain->Handle()`. Then every console request in the test goes through the same route as in production rather than calling `TformConsole` directly.

For the file name I loop over two paths. One is a directory of 300 characters, which is at least `UI_NAME_SIZE`. The other is a short "/data/f.txt". For the long one the script must answer a message box with OK. The test checks that the last dialog asked was a message, that the buffer still reads "old.txt" and that the flag is 1. For the short one the buffer holds the path and the flag is 0. The flag starts at 5 so either value is a real write.

Click waits are the riskiest part, because a wait that is never released leaves the engine thread hung. I model a wait as an answer cell preset to 77 plus a manual-reset event, with the event polled at zero timeout. The cases to pin down follow. A wait sent while the console is closed is released at once, the cell is left at 77 and nothing stays pending. A second wait releases the first with -1, and a click answers the second with the button's id. A click with no wait pending changes nothing. A stop of project 2 releases only a wait from project 2, even though project 0 set the console up. Closing answers -1 but keeps the objects, and a reset clears them. Whether the console already exposes a pending-wait query and a per-project release needs a look.

For geometry I open the console beside the project's run panel and check its position against the panel's frame width. I also check heights for 0, 25 and 3 rows. The expected values, 30, 20*26+4 and 82, imply 26 pixels per row plus 4, probably with the row count clamped to between 1 and 20. The caption must keep a literal "&", and label text must stay plain rather than rich. For object positions, a taken position reports "Obj already at 5 pos" and keeps the first object. Positions 80, -1 and 1000 are ignored without a message.

Colours are read from the palette. An edit box uses Base and Text, and everything else uses Window and WindowText, so the test needs small accessors for that. A dimmed button must show the fixed grey pair and get its colours back when enabled again. A blinking lamp must alternate between its two colours on each timer tick, and once enabled again it keeps the last phase. Of two lamps sharing an id, control acts on the lower position. A caption change updates both the text and the colours.

Reading an edit box into the engine's buffer must stop at 1023 bytes without splitting a two-byte Shift-JIS character. A text of 1000 "あ" should therefore give exactly 1022 bytes. The byte at `CON_TEXT_SIZE` in a buffer prefilled with 'z' must stay untouched. An unknown id must give an empty string.